The monitor panel reads automatic-send frames one at a time and redraws after each one. When the sensor sends faster than the panel can draw, it falls behind, and frames that arrive together can be lost without anyone knowing. Every measurement frame should still count in the trend, but the displays only need the newest. After monitoring ends, the user should get a short info message if frames went undrawn or had problems, but not when the application is quitting. Starting the monitor, and switching automatic sending off when the panel closes, must not collide with other traffic on the sensor link.

Today `StartMonitoring` turns automatic sending on and loops while `pollmonitor` is 1. Each pass calls `m_ctx.transfer->ReadAutoFrame`, skips the pass on failure, and otherwise bumps `m_frames`, calls `setPanelData` and redraws with `ShowMonitorData`. So there is one draw per frame. Whenever several frames are waiting, the loop redraws for each of them in turn, and anything the read path throws away as incomplete or foreign vanishes silently. The start button calls `CBF_ButtonStartMonitor` straight from the click. `CBF_MONITORP_close` clears the flag, pokes the pump and calls `StopAutoSend` on the spot, which can land while the monitor loop is still inside its wait.

I want the monitor to read through the exchange's shared auto-frame reader, the same one the triggered recorder and the headless record command now use. I'll wait on `pollmonitor`, then take every queued frame. Each frame is passed to `CopyDatatoVars` and `setPanelData` and counted in `m_frames`, so the trend sees all of them. I redraw only once per batch and add `n - 1` to a new not-drawn counter. A wait that returns with nothing to take just loops. When the flag drops, frames may already be queued, so I drain once more after the loop and keep a copy of the reader's counts. I reset the not-drawn counter at the start of each run so a second run doesn't add to the first.

`CBF_ButtonStartMonitor` then builds a report from the saved counts and the not-drawn number. If the report is non-empty and the context's `quitRequested` hook is absent or returns false, it shows the report as an "INFO!" message. The recorder already follows this pattern. I'd rather keep it consistent than add a separate message path for the monitor.

For link ownership, I'll wrap the start click in an exchange `Transfer` named "monitor", as the recorder does for its recordings. In close I'll wrap `StopAutoSend` in a `Transfer` named "autosend-off". I expect that to queue the stop behind the running monitor transfer, so it runs after the loop has ended rather than inside its wait, but I still need to look at how `Transfer` behaves when nested. The `dialogs.h` include is needed for the message. I also need to confirm that the context exposes `exchange->autoFrames()` and `measured`, and that `m_counts` and `m_notDrawn` are declared in the header.

Tests should check several things. A burst of k frames delivered together should raise `m_frames` by k, draw once and add k − 1 to the not-drawn count. Frames queued as the flag clears should still be counted and drawn. Closing during a run should switch automatic sending off only after the loop returns. No dialog should appear when a quit is pending, and none when the report is empty.